Long text in the printed environmental release report runs past the right edge of the page. A long remark line or a long "Release Activity" value gets clipped or drawn off the paper. These texts should break onto further lines that fit the page width, and the rows below should move down to make room. That way the whole text reads on paper and nothing overlaps.

Today PrintEnvReleaseReport takes the remarks memo up to its first blank line. It prints each memo line as one text at page.X(0.17) and counts them into n. The release activity value goes out as a single text at page.X(0.2) on line n + 4. The surface water row and the totals are then placed at n + 5, n + 6 and so on. Nothing measures the text against the page, so a long remark or activity just runs off the right edge. The fix is to wrap both to the room left before page.PageWidth(), using the wrapping helpers in form_helpers/print_frame_parts.h. WrapLinesToWidth handles the remarks and WrapToWidth the activity. Wrapping is better than cutting with FitText, because these are free comments whose end matters, unlike the header cells.

The remarks count n then becomes the number of wrapped lines, so the activity starts below all of them. The activity's extra lines must push the later rows down too. So I make n mutable and add the activity line count minus one to it, leaving every later n + k offset as it is. An empty activity probably still gives one line, or else subtracting one would pull rows up. That needs checking in WrapToWidth. A test should print a record with a long remark and a long activity to PDF. It should then check that every word lies inside the page and that no two texts overlap.